Several test headers, the boat record helpers among them, each rebuild the same member-path code to read or write a node member by id. Maintainers want one shared way to do this, so the tests stay consistent and a fix to member access reaches every suite.

Today BoatSet builds a CMwMemberPath from the single member id and returns whatever ParamSet answers. BoatGet builds the same path, expects ParamGet to return 0, with the member id in hex on failure, and returns T{} when the holder has no value. The surface geometry test and the zone test helpers carry near copies. The surface geometry copy also appends index elements and resets the cursor. I plan to move this into one shared test utility that takes an optional list of indices, and reduce each local helper to a call into it.

BoatSet must keep returning the raw status rather than asserting it, because callers may check that a set fails. For BoatGet, I still need to confirm that the shared read keeps both the status expectation with the hex id and the T{} fallback. If it does not, the boat tests would lose a check without anyone noticing. The existing boat round-trip tests should pass unchanged. A test of the shared read with indices would pin down that the indexed path is still built correctly.